When MyFunSet is passed a form object where the application argument belongs, the resulting error is not pinned down by any test. The caller should get an automation exception with error 438 and the description "对象不支持该属性或方法", the same as calling a missing member on the wrong object. This keeps a wrong argument from looking like the host's own failure, such as error 9 when no workbook is open.

The test MyFunSetFailureIsAnAutomationErrorAndMyFunClickShowsTheErrorBox already checks one failure path. A fresh application from NewApplication, which has no workbook open, makes MyFunSet return DISP_E_EXCEPTION with error 9, "下标越界". It does not cover a caller who passes the wrong kind of object as the application. In that case the members MyFunSet asks of the application are missing, so the failure should come out as 438, "对象不支持该属性或方法". It should not be swallowed or turned into some other code. I am adding a case just before the no-workbook one. It builds a form with NewForm, passes it as the application, asserts DISP_E_EXCEPTION, then checks error_number(info.scode) is 438 and the description matches. Then it frees bstrSource and bstrDescription and releases the object, the same cleanup pattern as the existing case.

The product code probably needs work too. Wherever MyFunSet reaches into the application, a missing member on a non-application object must come back as 438. It must not crash or return a generic failure, and I still need to check how that lookup surfaces errors. While I am in this block, the existing error-9 case is indented two spaces less than the code around it, so I am fixing its indentation to match. Its behaviour does not change.